Long connection names on the push-job buttons widen the panel, and a plain cut can make two names look the same. Names should elide to the width the panel gives, without widening it. Names that share a start or an end should still be told apart.

Today setJob puts buttonText(name) straight onto each button. A long name then sets the button's size hint and pushes the panel wider. If I simply cut at the right edge, names that share a department prefix collapse to the same text. The plan is to give the buttons an Ignored horizontal size policy with a small minimum width. Then, whenever a button resizes, I recompute its text from the room it has. An event filter on each button catches the resize, and elideButtonTexts does the work. That room is the button width less the frame the style reports for CT_PushButton.

Elision goes in the middle first, because names share both start and end. Where two different names still elide alike, I show each one from the word where it parts from the other, led by an ellipsis. I make elidedApart a static function taking names, metrics and width so a test can pin it down: distinct inputs give distinct outputs wherever possible, and identical names stay identical. The list widget also elides in the middle, and the list label gets a setter, probably to elide in the same way. The ampersand escaping in buttonText has to be applied after eliding, not before.